The stamp-duty and tax scales currently live in process-wide globals such as CurrentDutyScale and BuiltInDutyScales. Loading settings, recalculating an investment and editing its scales all read or write them behind the caller's back. As a result, two investments open side by side cannot hold different scales. A test that changes a scale also leaks that change into every test after it. The scales should belong to each investment and be handed to the code that uses them. Recalculation, editing, charts and undo should then act on that investment's scales and no other's.

Today the document's Recalculate(bool) pulls its duty and tax scales from globals. LoadScalesFromSettings(store) writes into those same globals, and the editor hooks overwrite them directly. The test editors, for example, assign CurrentDutyScale = ShippedDutyScale(1) and poke BuiltInDutyScales[kDutyLocationCustom].Rate[0]. An investment's result is not fully determined by the document and the arguments passed in. That is the root cause: the scales are shared state rather than part of what an investment owns.

Two approaches suggest themselves. I could make the scales a member of CVELPPCDoc, or I could keep them in a separate object that travels alongside the document. The frame already owns the document and the view. The undo code captures "record and scales" together. Storing a separate Scales object per investment, reachable through something like frame->InvestmentScales(), keeps the document class focused on inputs and results. The scales stay explicit at every call site. So every entry point that used the globals now takes a Scales parameter. That covers Recalculate, ResetToDefaults, NewInvestment, LoadScalesFromSettings and RecordState::Capture. It also covers the hooks editItem, stampDuty, openChart and workspace, along with BuildChart and the chart, sale and what-if tabs. The custom duty scale also becomes a field of the object rather than a slot in the built-in table.

The view is the tricky part. CVELPPCView is constructed with the document and the settings store, and it forwards them to hooks. It now also needs the scales, held by non-const reference, because the editItem hook may change them. It passes them along on taps and chart commands. The workspace and its tabs only read, so a const reference suffices there. ResetToDefaults keeps its rule that a store holding no scales leaves the scale in force untouched. Now that means the scales passed in, so a freshly built Scales must start with sensible shipped values.

In this test file, SummaryTest and ViewTest need their own Scales object, passed to NewInvestment, Recalculate and the view's constructor. In ViewTest, scales must be declared before view, because members initialise in declaration order and the view binds a reference to it. Putting it after doc and before view does that. The hook lambdas take the extra parameter to match the new signatures.

The tests should pin down that Recalculate with a local Scales still gives the same figures, such as the $17,836 rent value, so behaviour is unchanged. They should also confirm that taps and chart commands still reach the hooks with the view's document and store. The workspace undo test should check that undo and redo restore the investment's own scales and not the old globals. I should probably also look for any remaining readers of CurrentDutyScale and its tax counterpart, so that nothing silently falls back to global state.